The pitch detection tests have grown into two long tests that overlap and feed a lot of audio: a 20-second noise run filtered twice, a 2-second two-note glide, three sweeps of 2-second low sines, and frame-boundary checks at three lower range limits. The same trimming is under way in the amp, cabinet and tuner tests. I want the pitch detector's tests folded into one lean test that still guards the range, zero-crossing, frame-length and long-call behaviour, with the slower and more redundant checks dropped, so the suite stays quick to run and easy to read.

Today the file has CoarseLagFineMeanRangeAndNoMixedNotes, which checks the coarse lag, the fine mean, the range limits and the zero-crossing detector's period averaging. It ends with a glide from 110 to 123.47 Hz that requires every reading after half a second to be one of the two notes, and the first new-note reading to land between 19 and 24 periods after the switch. A second test, LongPeriodsVoicedNoiseNotFramesFollowTheRangeAnyBlockLength, runs the ACF detector over 2-second sines at 40.3, 41.2 and 55 Hz, over 20 seconds of noise plain and then low-passed, over silence at three lower limits for frame ends, and over a 3-second sine in 10000-sample calls.

That is more than is needed to pin down the detector's contract, and it costs a lot of signal. I keep what is cheap and specific: the zero-crossing spread checks, the quiet-start check, one frame-length case and the long-call case. For the zero-crossing part, the intermediate step that feeds 101 to 151 and expects 20·kRate/150 sits between two checks that already cover the same averaging, one at 100 periods with zeros still counted and one at steady state once at[24]+10 is reached. I drop it and go straight from 151 to the steady-state check.

For frames, one lower limit is enough to show that the frame follows the range. I keep setRange(30.0f, 800.0f) on 11824 samples of silence and expect ends at 2944, 5888, 8832 and 11776, two 1470-sample halves per frame. The 40 Hz case with its uneven 2240/4416 ends and the 50 Hz case, which reuses the longer frame, go. There is one subtlety. The frameEnds lambda used to call coarse->reset() itself, and coarse has already been run on the 110 Hz sine earlier in the same test. So I have to reset explicitly before setting the range, or leftover samples shift the first frame end.

For call length, the point is that a call longer than the work buffer and than four frames still reports its last frame. The full detector's readings already show that: 13 readings, with readings[2] onward within 0.06 Hz of 110. The parallel check of the coarse frames within 1 Hz tells me little beyond that, so it goes. I keep the 10000-sample block and the count of 13.

The glide, the long-period voicing sweep and the noise rejection are the checks I give up. The alternative the code suggests is shortening their signals, but those checks depend on their length. The glide's timing window is measured in periods after one second, and dull noise must show no long period across all 20 seconds. Cut down, they would be weak versions of themselves, so I remove them outright. Noise rejection at the tuner level is still exercised elsewhere: the accuracy test feeds silence and noise at 1e-4 and 0.3 and expects no pitch.

The merged test is renamed CoarseLagFineMeanRangeCrossingsFramesAndCallLength to say what it now covers. The other test file changes trim in the same spirit and need no coordination with this one, beyond making sure that the helpers run, sine and feed are still used, so nothing is left unused.